The startup code gives no record of which single-instance windows the program builds after the main frame, in what order, or which of them advance the progress gauge. Without that record, these windows may be brought over one by one in the wrong order or with the wrong gauge steps.

Right now main shows the frame, steps Form1 once if it exists, and goes on to read the registry under HKEY_LOCAL_MACHINE. None of the single-instance windows are built here yet. They will come over in separate pieces of work, alongside things like the mode-window menu merging being done in the frame now. Each one needs to go in at a fixed place, and some step the gauge while others do not. I want that sequence written where the windows will go: Tkontr first, through TCPrint, with TAddKoika and the last four, TSelectPolis through TFormExtraCriteriaMTL, marked as not stepping. The note should also say the gauge is already hidden by then.

I am writing it as a comment rather than building empty placeholder windows or calling Step in advance. Placeholders would add objects that do nothing. Early steps would change the gauge sequence before there are windows to match them. The note also says each entry is added as its window is built, so the list clearly shrinks into real code over time. No behaviour changes, so there is nothing for a test to check in this file. The startup tests already cover the frame's menu behaviour.